The library editor's paste, rename and remove code has its own copy of rules that belong to the whole app. That includes which folders are protected: the private folder, backup and recents. It also includes how an item is staged under a hidden name and swapped over an existing one, and how failures are reported, which goes to debug output rather than the app's log. Other screens need the same protection and replace behaviour. I want one shared definition of each, with failures written to the real log, so every place behaves the same and fixes land once.

Today `LibraryEditor` carries three low-level pieces of its own. `isSpecialFolder` compares a path against `Paths::privateFolder()`, `Paths::backup()` and `Paths::recents()`. `stagingPath` builds a hidden sibling name from ".pagewick-" plus twelve characters of a UUID. `placeReplacing` tries a `renameat2` with `RENAME_EXCHANGE` and then deletes the old item now sitting at the staged path. If that swap fails, it moves the target aside, moves the staged item in, and removes the aside copy, putting the target back if the second move fails. Around these, `copyReplacing` calls a local `flush` that runs `syncfs` on the destination folder, but only when the target already exists. Failures are written with `qWarning`.

None of this is really about the library. The special-folder list has to be honoured wherever the user can act on folders, and the listing code already treats some folders as pinned. An atomic replace with a fallback is a file-system concern, and it sits next to `moveWithoutReplacing` and `copyRecursively`, which are already in `FileOps`. Keeping private copies means a second caller would either duplicate them or drift. So I move the protected-folder check into a shared common helper. I call `FileOps::stagingPath` and `FileOps::replaceSafely` instead of the local versions, and I report failures through `fnd::Log::error` so they reach the app's log.

I could have kept `placeReplacing` as a public static on `LibraryEditor` and let others call it. That would make the library editor a dependency of unrelated code, which is the wrong direction. The `FileOps` file already holds the kernel-level helpers and their error wording, and it gains the UUID include, so the staging name is generated there. With the swap gone, `LibraryEditor` no longer needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `QUuid` or `QDebug`.

The edge cases have to survive the move. When the target does not exist, `placeReplacing` fell back to a plain non-replacing move. `copyReplacing` relies on that, since it now calls `replaceSafely` without checking first, so the shared function must handle an absent target the same way. The old `flush` before giving up an existing item disappears from this file. I need to check that `replaceSafely` makes the staged content durable before the old item is removed; otherwise a crash could lose both. In `moveReplacing`, a failed replace must still leave the staged item untouched so the put-back move can run. Failed copies still remove the staged tree. The "cannot be copied or moved, nor replaced", "cannot be renamed" and "cannot be removed" messages stay as they are.

The header has to lose the `isSpecialFolder`, `placeReplacing` and `stagingPath` declarations. Anything else that called `LibraryEditor::isSpecialFolder` needs a look and should switch to the shared check. `LibraryEditor` picks up includes for the common special-folder header and `foundation/Log.h`, and the build must compile the new common source.

Tests should pin down several things. A copy-paste over an existing file or folder replaces its contents and leaves no ".pagewick-" item behind. A paste onto a missing target creates it. A move whose replace fails puts the source back. Pasting, renaming or removing the private, backup or recents folder is refused with the same reason text as before. A direct test of `replaceSafely` covering both the exchange path and the aside fallback would guard the shared code for every caller.